The code by pair periods is measured on the slotted frame today. The frame's slots span the whole window, so each run's length is only as exact as one slot. A coarse window also blurs periods that ought to be distinct, and the frame's own filter can swallow the short pauses that a receiver's stretch leaves behind. I want the periods measured as exactly as the sampling allows, from when the line actually changed level. Every frame of a press should be read. The held-button repeat mark should not overwrite a full reading.

Right now PeriodCodeText takes a SignalFrame and windowMs and rebuilds runs from the frame's 1300 slots. A run's period is therefore rounded to a slot. The frame it reads is the smoothed, merged reference, so it inherits both the slot's rounding and the smoothing's idea of a glitch. The capture engine already knows when the level changes, because UpdateTiming restarts its timing and takes changeTime_ at that point. Those readings are exact to the sampling, and I want to use them instead.

I'll add a fixed array of edge times per packet, recording the start, the end and the first level. Sizing it to kSlotCount keeps storing cheap in the capture loop. UpdateTiming will report whether the level changed, so StepReceiving can mark the edge. ResetPacket gets the first level so that runs alternate correctly. PeriodCodeText then takes the edges, the clock's ticks per second and a glitch bound. A run shorter than that bound, sitting between two longer runs, folds into them. I'm keeping the bound at 40 us or one slot, whichever is smaller. This way a coarse window can't hide real short pauses.

There are edge cases to handle. Edges beyond the array are dropped. A null clock means zero ticks per second, and the code must not divide by that. The reference's edges are replaced only by a packet with at least as many edges, which keeps a short repeat mark from replacing a full reading. ResetAll copies the empty edges into the reference as well. Tests should cover known edge times giving exact periods, a short glitch being merged, a leading glitch being kept, and the handling of a zero tick rate.